The default scenario builds its three bases by assigning every field of each one by hand, over roughly twenty near-identical lines. That makes the default network hard to read at a glance and easy to get wrong when a value is edited. The network should read as a compact table of bases, with exactly the same values as today.

Right now Scenario::Default declares three BaseSetup locals named one, two and five. It sets number, channel, group, power, mode and terminals on each, then copies them into s.bases. The values are buried in the repetition. For example, base 5 uses channel '3' and group '2', and you have to hunt through the assignments to find that. I want one line per base, with the values in a fixed order. So I'm adding a small helper in the anonymous namespace that takes those six values and returns a filled BaseSetup. I'm choosing a helper over aggregate or designated initialisers because I haven't checked BaseSetup's other members or defaults. Designated initialisers may also not be available at our language standard. The helper keeps every unlisted field at its default, exactly as the current code does. Terminals come in by value and are moved, which needs <utility>.

The risk is a swapped argument: channel, group, power and mode are all chars, so the compiler won't catch a mix-up. I'll copy the values carefully. The order and content of the bases, plus attachedBase = 1, must stay exactly as now. A test should pin down Default(): three bases numbered 1, 2 and 5. Each should have the expected channel, group, power, mode and terminal list, and attachedBase should be 1.